Windows > Inspector is greyed out in the menu bar, so users cannot open the style palette at all. The item should be enabled like the other Windows items and open the inspector palette. Once built, the same palette should come back each time it is chosen.

Today the menu expectations table lists WindowsInspector as disabled. Its enabled flag is false, while its neighbours, the tab items and About, are true. A menu item is offered only once a handler is registered for its name, and nothing is registered for WindowsInspector yet. The plot commands test also asserts that the item is off. I am wiring an App handler, WindowsInspector_Action. It builds one Inspector, parented to the main window, on first use and only shows it again after that. It does not toggle or clear the palette's mark, because closing the palette does that. The palette's colour choice goes through a new SelectColor on the dialog seam, so tests can answer it without a modal loop.

Once the handler is registered, the expectations row for WindowsInspector must flip its enabled flag to true. Its label, parent, Ctrl+Shift+I shortcut and last flag stay the same. The windowsMenuItems test should then check that WindowsInspector is enabled along with the others, instead of checking that it is off.